When a KDF file is read, a text's font name is stored exactly as written, even when that font is not installed. Such texts then point at a font that cannot be drawn. A font that is missing should be replaced by the built-in KF01.SHP font, without bold or italic. The user should be told once that this happened, and texts whose font is available should stay exactly as written.

Right now FinishLeaf passes the parsed ParText straight to AddStoredText. A font name like "Arial" therefore survives the read even if nothing here can render it. The reader needs to check FontAvailable on JmFontu. When the font is missing, it should switch to BuiltInFontName, mask Justify down to JustifyCodeMask (the built-in font has no bold or italic), and set a MissingFont flag. After the read, ReadKdfObjects logs and shows a single message rather than one per text. I also want Justify normalised through JustifyForFont. The text should then go through EnText.Add with Glob.CurText, so it is laid out like an interactively created one. If Add returns 0 and ArenaRefusals did not move, it is a layout failure and becomes an issue, not an out-of-memory case.

Tests have to follow. The reading test used "Arial", which would now be replaced, so it should use "kf01.shp" and pin that an available font keeps its name and case as written. The random round-trip drawing and the golden text also need real fonts such as DejaVu Sans, or the read-back would no longer match.